The header is about to mark CGI_encode_query as needing a null pointer at the end of its arguments, so that compilers check callers. The test that deliberately passes a pointer after the null will then draw warnings. The test suite must keep building cleanly.

ReadsNoPointerAfterTheNull calls CGI_encode_query with a poison pointer placed after the terminating null. That proves the function stops at the first null and never reads what follows it. Once the declaration carries the sentinel attribute, GCC warns about these calls under -Wformat and clang warns under -Wsentinel. Any build that treats warnings as errors would then fail on a test whose whole point is this unusual call shape.

I don't want to drop the attribute or weaken the test. I'll wrap just this one test in a diagnostic push and pop, so the rest of the file still gets the check. Clang is the only compiler that gets the -Wsentinel ignore, inside an #if defined(__clang__) guard, since that is where I expect that name. A short comment will explain that the warning is correct and the call is deliberate. The test's expectations stay as they are: "" when a name is followed by null, and std::nullopt when the first text is null.